When a traced thread unregisters, its stop is delivered but the channel apparently keeps remembering the thread afterwards. After a reconnect, the replay can carry stale stop records or dead threads, and freed storage is not reused. Once a stop has been delivered, the thread should be forgotten: its place reused, empty storage given back, and a reset should replay only the threads still alive.

The channel probably keeps thread records in fixed-size blocks, and with 33 registrations the last one sits alone in a second block. Today unregistering likely leaves the record behind, either still marked as a stop or as a hole. So when Set_Connection triggers a reset and everything is resent, a THREAD_STOP can reappear or an unregistered thread shows up again as a THREAD_START. The store also fills up sooner than it should. I plan to drop the record once its stop has gone out. If that empties a block, the block goes too, and the freed slot is reused by the next Register_Thread. Keeping a tombstone and filtering it at resend time would stop the replay noise, but the space would stay lost and the bound would be reached early.

The edge cases are the record that empties the trailing block (thread 33) and a slot near the front that is refilled ("late", 50). The test registers 1 through 33, unregisters 33 and then 1, and registers 50. After a reconnect it should see no THREAD_STOP in the first resent batch and exactly one start each for threads 2 to 32 and 50, with no duplicates. Order is not pinned here, since the existing replay-order test already covers that.